When kepconv runs out of memory, an uncaught allocation failure kills it with the C++ runtime's abort message and a signal instead of an ordinary error. It should instead print a plain "out of memory" message and exit with the usual failure status. Scripts then see exit status 1, as for any other failed conversion.

Today main just returns whatever kepconv::RunKepconv gives. If anything inside throws std::bad_alloc, the exception escapes main and the runtime calls std::terminate. Inputs are bounded: the help now caps captures at 536,870 screens and 'make' inputs at 3,248,063,500 bytes. Even so, a machine can have less memory than the largest of those needs, so the failure is reachable on real inputs. I'll wrap the call in main in a try block, catch std::bad_alloc only, write "kepconv: out of memory" to std::cerr, and return kExitFailed. That status is the one the help documents as 1 for a file that could not be read, written or converted.

I'm keeping the catch in main rather than inside Cli. That way it covers everything RunKepconv does, including building the argument vector. It also doesn't mix with the output-flush check in Run. I'm not catching every exception type, because other throws would be bugs, not resource limits. Output files are said to be written whole or not at all, so leaving early should not leave partial files, though I should confirm that.